On report pie charts the share labels get in each other's way. Thin neighbouring slices print their percentages on top of one another. On a small window, or when there are so many reasons that each label carries its name, the labels at the sides are cut off at the edge of the chart. When that happens the legend is hidden too, so some slices end up with no readable name or share at all. Every slice should be readable at any window size: large slices labelled beside the pie without clipping, and small slices named with their share in the legend.

Today addPie gives every slice an outside label. The label is the share text alone, or the category name plus the share once the categories number more than kLegendRoom. The pie gets a fixed size of 0.55 so there is room for those labels. The legend sits on the right and names each marker after its category, but it is hidden entirely in the named-slices case, on the assumption that the labels carry the names.

That assumption fails in two ways. A fixed pie size cannot know how wide the labels are or how big the plot area is, so a long named label on a narrow window runs past the plot area and the chart cuts it. Separately, outside labels of adjacent thin slices are placed close together and overlap. No pie size fixes that, because the overlap depends on the angle between slices.

For the overlap, I want a share threshold below which a slice gets no label. At 10% of the pie, neighbouring labels stay apart even on the smallest pie a window shows. Those small slices then need their share somewhere, and the legend is the natural place: their marker reads the category plus the share text, while labelled slices keep just the name. Percentages only mean anything once every slice is appended, so visibility has to be set in a second pass after the loop, not as each slice is added. The legend must now always show. In the named-slices case I hide the markers of labelled slices, since their label already names them. The legend then holds only the small ones, which may well be more than kLegendRoom, so I shrink its font to 7 points there and use 8 otherwise.

For clipping, the pie's size should follow the plot area rather than be a constant. I hook QChart::plotAreaChanged and, on each change, measure the visible labels with QFontMetricsF for the widest advance and the tallest height. The radius is then whatever still leaves the label plus a small margin on each side, with the label arm length factor accounted for as an extra reach beyond the radius. I take the tighter of the horizontal and vertical limits and convert to a pie size relative to the shorter side of the plot area. Only visible labels count, so hidden small slices do not shrink the pie for nothing. Shrinking the label font or eliding labels would also avoid clipping, but it loses the very text that names the slice. Computing the size once at construction is no good either, because the plot area is not known then and changes with every resize.

The edge cases need handling. The plot area can be empty before the first layout, and then I leave the size alone. If no label is visible, neither the horizontal nor the vertical room should reserve a margin. A tiny window could drive the radius to zero or below, so I floor it at 10 pixels and clamp the resulting size between 0.2 and 0.8, keeping the pie visible and never filling the whole area. All slices share one arm length factor, so reading it from the first slice is enough.

A test should build pie data with a mix of large and small shares, on both sides of kLegendRoom categories. It should check that only slices at or above 10% have visible labels, and that the legend markers read name or name-plus-share as expected. In the many-categories case, only the small slices' markers should be visible. After a resize, the pie size should stay within its bounds and the widest label should fit inside the plot area.